The board-file parser for the simulator accepts only demodulator front-end types 1 and 4. Boards whose virtual demodulator is one of the DVB-T chips (types 2 and 3) or the 8-VSB/QAM chip (type 6) cannot be described. A board file also has no way to say which transport-stream input the demodulator feeds (1 or 2), or which bridge GPIO pin drives its reset line. Shipped boards such as a DVB-T hybrid and a VSB hybrid need all of this. The parser should accept these settings, validate them with clear per-line error messages, and pass them through to the parsed board.

Today the parser's validation for kDemodChip accepts only "1" or "4" and fails with "takes a demodulator front-end type: 1 or 4". Yet the enum comment still says type 1 only. The only demodulator keys in kKeyRules are demod_chip and demod_port. The bridge's FitDemodulator is gaining a transport-stream input and an optional reset pin, and the shipped board table is growing "dvbt-hybrid" (type 3) and "vsb-hybrid" (type 6). So the file format has to name those types and carry the two new facts. Otherwise those boards' files are rejected, or they silently lose their wiring.

For the types, I widen the kDemodChip check to 1, 2, 3, 4 and 6, and I update the enum comment and the error text to match. I leave 5 out on purpose. The tests expect "demod_chip = 5" to fail, and the bridge has no model for it. For the transport-stream input I add a new ValueKind, kTsInput, rather than reusing kTunerPort. Both take 1 or 2, but the message should speak of transport-stream inputs, not I2C ports, and the test expects "takes transport-stream input 1 or 2". The reset pin is just a bridge GPIO pin, so it reuses kGpioPin and picks up the existing "takes a number from 0 to 31" message, the same one snapshot_button gives.

Both new keys are optional, like demod_port. In BuildFile, demod_ts is assigned only when present, so the struct default of 1 holds otherwise. demod_reset_pin is assigned only when present, cast to std::uint8_t, which is safe after the 0 to 31 check. Absent, it stays nullopt, meaning not wired. I do not tie the new keys to demod_chip being set. The parser stores demod_port the same way without such a check, and the bridge comment says the type-1 chip and the DRX-J feed input 1 regardless. Cross-key rules can come later if they are needed.

Elsewhere, BoardFile gains the demod_ts and demod_reset_pin fields, and Session::TuneIn and the shipped-board test fixture pass both to FitDemodulator. The malformed-file tests should pin down the three new rejections: type 5, TS input 3 and reset pin 32, each with its line number and message. The shipped-board tests should confirm the new boards parse and stream on the right input.